Draws that use the depth buffer, or whose texture stage mixes texture and diffuse by the texture's alpha (D3DTOP_BLENDTEXTUREALPHA with the diffuse as second argument), always go through the slow generic per-pixel path, even when the four-pixel vector loops could do them. The lit ground patches and similar depth-tested or alpha-mixed sprites are among the game's commonest draws, so they cost far more than they should. These draws should take the fast path when it can handle them, and the pixels and depth values must stay bit-identical to the generic path.

Today ChooseSpan sends a draw to GenericSpan whenever ps.depth is set, before it ever asks ChooseVectorSpan. Classify's kind lambda knows only Diffuse, Select and Modulate, so a BLENDTEXTUREALPHA stage with diffuse as arg2 falls to Combine::Generic and is also rejected. The vector loops are being widened to handle depth, bilinear sampling, Gouraud diffuse and the texture-alpha mix. So the selector has to stop refusing these cases before the vector path gets to see them.

I move the depth check below the ChooseVectorSpan call and add a new Combine::BlendTextureAlpha kind, classified only when a1 is the texture and a2 is the diffuse. The scalar PickCombine loops still know neither depth nor the alpha mix. When the vector chooser returns nothing, those cases must fall back to GenericSpan rather than reach PickCombine. Handling them there instead would mean teaching every scalar loop depth and the new combine, which is not needed for speed. The KeepTarget shortcut already requires no depth, and it stays ahead of all this. ChooseVectorSpan probably needs a look, to be sure it accepts only the depth and combine cases it really implements. Otherwise it would have to return null for the rest. Also, anything that switches over Combine may need the new value.

The test should compare specialised against generic rendering, bit for bit, on both the target and the depth buffer. It should cover several z functions, z-write on and off, NaN depths and exact ties, and a depth buffer wider than the target. It should also cover linear filtering, Gouraud corners, partial last groups on a width that is no multiple of four, and the texture-alpha combine.